The practice room test covering ESP lines with gesture tags should also make sure that chat traffic in the room never marks a link as reported. Nothing checks today whether saying or ESPing something there wrongly sets a link-reported state on an attached chat link. That state should only change when there is a real link to report.

Right now the test builds a bare PracticeRoom, sends three ESPs and one Say, and compares ChatText with the expected bytes. The degree sign alone becomes "<relax>". With a trailing "!" it goes out as raw \xB0!, and the pilcrow goes out as \xB6. No ChatLink is attached, so nothing in the test shows whether room chat leaks into the link's state. I want to attach a ChatLink built over the room with a FakeToolkit and the name "quillo", and assert that InitDDE succeeds.

After the chat lines I check that chat.LinkState.Reported is still false. The room has no link, so nothing said there should count as a report. I put this in the existing gesture test rather than writing a new one, because its mix of ESPs and a Say with special characters is a good workout. The ChatText expectation stays the same, which also shows that attaching the link does not change the transcript.